When the queue runs downloads one (or N) at a time, a download that has every byte in but is still waiting for its data to reach the disk still holds its slot. The next queued download waits for that disk sync to finish, which leaves the network idle. The next one should start as soon as the last byte arrives, while the number of downloads waiting on the disk stays bounded.

Right now `Application`'s constructor wires the download list's end listener to `queue_->downloadEnded`, and the queue fills only while `runningCount()` is below the limit. A download in the completion sync still counts as running, so in all-mode nothing new starts until the background sync job ends. `CompletionActions::run` already marks the point where the last byte is in: it sets `finishing` and `syncing_` just before it starts the background job. So I'll add a `lastByteIn` callback to `DownloadSetup`, called there, and have the application forward it to `queue_->lastByteIn()`, which refills in all-mode. The fill loop then counts only downloads still transferring, and caps total running at twice the limit so disk waiters can't pile up without bound.

`DownloadSetup` gains a field, so the aggregate initializer here needs one more `{}`. After the callback returns, `run` must check `syncing_` again, because the download may have ended in between. A test with held background jobs should show that b starts while a waits on the disk, that c is held back, and that every file and lock ends up correct.